A stream-order write (for example `--default-audio 3 --write`) reads the title set's VOB navigation packs twice: once only to decide which VOB files the write involves, and again when the write is actually planned. On real discs and images this doubles slow reads of large files. A write should read each navigation pack once, with the written result unchanged.

Today `orderedWriteVobs` runs `planStreamOrder` over `scannedInput(scanned, set)` and the title set's VOBs. It then reduces the resulting `OrderPlan` to the distinct files named in `plan.buttons` through the `patchedVobs` helper. Building that plan means reading the navigation packs out of the VOBs. `planOrderedWrite` probably plans the same order again afterwards, this time through the session, so every pack sector gets read a second time. The set of VOBs only has to be known up front so the session can read them. It does not need to be the exact patched subset. So I will stop planning here and return every VOB that `titleSetVobs(source, set.number)` reports: the video manager and the menu when present, then the title VOBs, in that order. The empty result when `order.any()` is false stays.

This makes `patchedVobs` unnecessary, and the `ScannedDisc` parameter becomes unused, so callers of `orderedWriteVobs` need updating. I also need to confirm that naming VOBs the plan never touches is harmless downstream. It should only mean they are read through the session and left as they are, not rewritten or counted as changed. The test should trace `pread64` on VTS_01_0.VOB during a write on the order-registers disc and assert that each offset appears exactly once. The existing rollback and image tests should keep the outcome the same.